An attendance update file is written straight under its final "Update <stamp>.SDU" name in the import folder, so the importer can pick up a half-written file. A second update in the same second reuses the name and overwrites the first. The update file should appear only once it is complete, under a name no other update file has. Its records should count as sent only after that. Unfinished leftovers from earlier runs should be cleaned up.

Today StartUpdate builds the stamp from the current second and opens "Update " plus the stamp plus ".SDU" in m_sdeFolder for writing. It registers that path with XDeliveryGuard as pending and writes the banner and pragmas into it. FinishUpdate writes the timing, closes the file and clears the pending path. For the whole run the file sits under a name the importer reads, and nothing checks whether that name is already taken. With a fixed clock, as in the tests, every update file gets the same name.

I want the update file written under a temporary name that the importer's "*.sdu" does not match. It should be synced, then moved into place under a name that is free, with the stamp advancing a second at a time until it finds one. The record marks should come only after the move. All of that belongs beside DiscardUpdate, which already handles a failed update's file. So StartUpdate and FinishUpdate leave this file, and with them the XDeliveryGuard and XSystemPath includes it no longer needs.

A temporary file left by a crashed or stopped run is never imported, but it would pile up. StartWriter, after logging the import folder, should clear any matching leftovers. Failing to remove them must only log, because the next run can try again. The move and the clearing of the pending path should happen together under the guard's lock, so that a stop sees either the temporary file or the finished one. Tests should stop hard-coding the update file's name. With the clock standing still, they should check that a later file takes the next free second, and that its "#pragma update" stamp matches the name.